The USB testbed can only present a module as a vendor-bulk device or as a mass-storage device. Several built-in device rows talk to a smart-card (CCID, class 0x0B) reader, for example the CCID and CCID loader entries. Those rows cannot be exercised against the simulator today. I want the testbed to be able to appear as a CCID reader, with its class descriptor, an interface string and an interrupt IN endpoint. Tests also need to push slot-change style interrupt messages to the host. That way the CCID code paths run under the same harness as the others.

Right now DeviceDescription picks the look of the device through interfaceKind, which has two values: VendorBulk and MassStorage. The config descriptor always builds one interface with two bulk endpoints and no strings. Submitting an interrupt URB is refused with EINVAL. A CCID reader differs in four ways. Its bulk messages are framed by a 10-byte header plus dwLength in both directions. One reply may carry several messages, and each goes out as its own transfer. It normally exposes an interrupt IN endpoint. It carries a class-specific descriptor and an interface string.

I'm adding a Ccid kind. The CCID-only knobs go on DeviceDescription next to the existing fields rather than into a separate options struct: interfaceString, interruptInEndpoint (0 meaning none) and ccidClassDescriptor (empty meaning a default 54-byte one-slot descriptor). Vendor-bulk and mass-storage users keep their defaults and never touch these. I'm also renaming interfaceKind to kind and moving it to the front of the struct, since it decides how the rest is read. That rename breaks the callers in the loader and mass-storage tests, so they need updating. Giving the enum a uint8_t base keeps it compact. The header now needs <vector>.

To feed the interrupt endpoint, UsbTestbed gets sendInterrupt. It queues a message that goes to the host's next interrupt read. The queue must be cleared whenever the device plugs in or leaves the bus, so a stale slot event never crosses an appearance. In the implementation, interrupt URBs share pendingIn with bulk ones but get their own pump. Interrupt submissions only pass for Ccid on the configured endpoint, and they claim the interface first. String descriptor requests should stall on the other kinds.

Tests should pin down several things. The descriptor set and the interface string must match what is configured. A multi-message reply must arrive as separate transfers. Queued interrupts must reach a pending read. Queued interrupts must be dropped on unplug.